Before an update is installed, the staged bundle is checked. Today that check accepts a program or WebGPU library that exists but is empty, or an ELF file cut off inside its header. A power cut after an unpack that was never synced can leave exactly that. Installing such a bundle would replace a working version with one that cannot start. The check should refuse these files too, before anything changes. The logged reason should say whether the file is empty or cut short, so it is not confused with a missing file. The old bundle must keep running.

Today check_bundle walks kBundleNeeds. For each entry it resolves links and requires the entry to stay below the bundle root and to be a regular file. For the program it also requires that this user may execute it. Any failure returns "falta " plus the entry's path, and the install path logs "atualizações: não foi possível instalar: a versão nova está incompleta: " followed by that reason. Nothing looks at what the file holds. A zero-byte zuvano-app with the execute bit set, or a libwebgpu_wrapper.so holding only a few bytes of an ELF header, passes. The install then goes ahead and swaps in a bundle that will not start.

The need comes from unpacking without a sync. After a power cut the directory entries can survive while the data does not. That leaves files of the right name and type that are empty or truncated. The existing checks only test shape, so they cannot catch this.

I want content judged in one small, pure place next to kBundleNeeds in bundle_rules.hpp. It takes a size and the first few bytes and returns Empty, CutShort or Usable. The filesystem side, a content_of helper, only stats the file and reads a short head with pread. That keeps the rule testable without files. Opening with O_NONBLOCK and O_NOCTTY avoids hanging on anything odd, though by then the entry is already known to be a regular file. If stat fails, I report Usable rather than invent a third failure, because the earlier checks already vouched for the entry. If the user cannot read the file, it is judged by size alone: an empty head with a nonzero size must not count as cut short. The reasons are distinct: "vazio: " for empty, "cortado: " for an ELF file shorter than its header. Both say more than "falta ". I deliberately avoid a deeper validation such as trying to load the library. That would run foreign code during install and still would not catch every kind of corruption.

The edge cases are these. A file that starts with the ELF magic but is shorter than a full header is cut short. A non-ELF file of any nonzero size is usable, since the program could in principle be a script. Size zero is empty whether or not the file can be read. The shape checks stay first, so a missing or non-executable program still reports "falta".

The header comment describing when a bundle can run needs the new condition. The comment on check_bundle needs the three prefixes. In the test, the table of spoiled bundles changes from a bare missing path to a full reason string, so each case carries its own prefix. The expected message becomes the fixed prefix plus that reason.

The test should add three cases: the program written empty, the library written empty, and the library holding just "\177ELF" and three more bytes. They expect "vazio: …", "vazio: …" and "cortado: …" respectively. Each case must still leave the installed tree identical to the reference and leave no starts file. At the end, I also want to run the old executable and confirm it exits 0 and records "0.1.0" with its path. That proves refusal really left a runnable bundle behind, not just an unchanged file tree.